When a save file is replaced, the new file keeps the old one's mode and owner. The numbered copies that HOST_FileSaveNumbered writes next to a file don't get that treatment. Each copy is a brand-new path, so it comes out with whatever default permissions the process gets. A save the user has locked down to 0600 can therefore leave behind ".N.bad" copies that other users can read. A numbered copy should take the mode and owner of the file it was taken from, whenever that file exists as a regular file.

Today HOST_FileSave does everything in one body. It validates the arguments, lstats the target, and if the target is a regular file it checks the file can be opened for writing and remembers its stat. Then it clears a stale ".tmp" left by an earlier crash, opens the temporary file, and on the temporary file's descriptor applies the remembered owner with fchown first and then the mode with fchmod. HOST_FileSaveNumbered builds a fresh name, whole plus "." plus the number plus the tail, and hands it to HOST_FileSave. Since that name normally doesn't exist yet, the stat is false, and the copy gets no mode or owner carried over from anywhere.

The metadata comes from the wrong file. For a numbered copy the model should be the original at path, not the copy's own (usually absent) name. So I'll separate "which file's metadata to copy" from "how to write atomically". I'll pull the temp-file, fchown/fchmod, rename and directory-sync work into a helper in an anonymous namespace, SaveLike. It takes the target, the data and an optional const struct stat* model; if model is null, nothing is copied.

HOST_FileSave keeps its argument check, its lstat, and its writability probe using OpenRetry with O_NOFOLLOW, then passes &old or nullptr. HOST_FileSaveNumbered lstats path itself and passes the original's stat when it is a regular file. I considered adding a model-path parameter to the public HOST_FileSave instead. That would change a public signature that other callers probably rely on, and a null-or-stat pointer on an internal helper is narrower.

On edge cases, if path doesn't exist or isn't a regular file (a symlink, say, since I use lstat), the copy is written with no model, which matches the old behaviour for a new file. I'm deliberately not running the not-writable probe on the original for numbered copies. The copy doesn't replace the original, so a read-only original shouldn't block writing a copy; it only lends its mode. One consequence is that a 0444 original produces 0444 copies, which seems right for "as private as".

The fchown still happens only when the owner differs from the effective ids, and its failure is still ignored. The fchmod still comes after it so set-id bits survive. Numbered saves now skip HOST_FileSave's null-data check. I'll need to confirm HOST_FileSaveNumbered validates its own arguments before this point. The test should create the original, chmod it to 0600, write several numbered copies, and check that the newest copy's mode & 07777 is 0600. It should keep the existing assertions on numbering and pruning: five saves with a keep of 3 leave copies 3 through 5, and copy 5 holds the byte 5.